When the store's folder is deleted while the receiving service is running, as `rm -rf` of the store would do, objects that arrive afterwards are handled badly. Saving into a series folder that the store already considers prepared fails, even though the store could simply rebuild its folders. A file that was saved but then vanished before its commit can still be indexed as a row with no file behind it. Objects acknowledged after the folder is gone should be saved and listed, with their study, when the store reopens after the service is killed. This should hold whether the kill comes before or after the association's commit.

Today `SaveDcmFile` calls `PrepareSeriesFolder` first and then writes the file through the toolkit. For a durable save it also runs `MakePrivate` and `SyncFolder`. Otherwise it flushes only when a file is being replaced. `PrepareSeriesFolder` probably skips folders it has already recorded in `readyFolders_`. Once the store's folder is removed, that memory is stale: the folder is never made again, and every save into it fails. In `WriteQueued`, every queued info goes to `WriteRows`, including saved files that are no longer on disk. That would index an instance whose file is gone.

I'll put the whole save, folder preparation included, into a lambda and run it once. If it fails, I keep `errno` and check whether the folder still exists. If the folder is there, or the check itself errors, this is an ordinary failure: I restore `errno` and return false, so callers see the original cause. Only when the folder is truly missing do I clear `readyFolders_` under `foldersLock_` and try once more. That single retry rebuilds every level of folders, as the first save did. I clear the whole cache rather than one entry because the entire tree went, not just one series folder. Another option is to check that the folder exists before every save. That would add a filesystem call to the common path, so I only pay for it on failure.

In `WriteQueued`, after `SyncSaved`, I skip any entry that is saved, not `inStudy`, and whose `InstancePath` provably does not exist. I count "provably" only when `fs::exists` returns false without an error; if the check errors, I keep the entry. I leave entries bound for the open study alone. Dropping a skipped entry means no row is written for it and it is not reported in `failed`. I still need to look at whether the caller expects every queued item to be accounted for.

The test should delete the store folder in three places: between two associations, partway through one with the kill after the commit, and partway through one with the kill before the commit. Each case uses the same study in a forked service and kills it. After reopening, every object acknowledged after the deletion must be listed with its study. To control the timing, the sink needs a hook that runs before each received object.